Gyrotrak has three rough edges. On a multi-monitor desktop the text size is chosen once from the whole X screen's height, not from the monitor the window is on, and it stays the same when the window is dragged to a monitor of another height. In window mode the window always opens at 512 x 512, even when -geometry asks for a size. With no window manager, a window the user has not placed can land partly off screen. Finally, under a fixed clock that has run out, pressing a key to exit never plays the exit fade, because no more frames run.

Today `initialise` asks `desktopHints` for the X resource string and `DisplayHeight` of the default screen, and passes that height to `chooseTextScale` once. On a multi-monitor setup that height belongs to the whole X screen, which can be much taller than any one monitor, so the scale is wrong from the start. Nothing revisits it when the window moves or is resized onto a monitor of another height. The window layer already gets a monitor list from XRandR for `enterFullScreen`, so asking which monitor holds the window is cheap to add there.

I'll make the window layer report a monitor height through a callback, `followMonitorHeight`, instead of handing back a one-off number. That keeps X out of the text code. Here a small function recomputes `textScale` from `GDK_SCALE`, `desktopResources()` and the height, and then calls `textOverlay.setScaledSizes()`, because the scale can now change after start-up. The layer calls it once straight away and again when the window's centre lands on a monitor of another height. `reshape` already feeds `followWindowSize`. It must also feed `followMonitorSize`, since a resize can move the centre to another monitor. One thing needs a look: `followMonitorHeight` runs before `textOverlay.setDefaults()` in `initialise`, so the first `setScaledSizes` call comes before the defaults are set. I need to confirm that order is harmless. Cost matters too. The monitors are listed once, and a move costs one query to the server, never one per frame.

For window mode, `openWindow` always calls `glutInitWindowSize(512, 512)`, which probably overrides whatever size the toolkit took from -geometry. I'll pass the geometry string in and read it with the toolkit's own rules. Width and height count only from 1 to 32767, and anything else falls back to 512. A placed flag records whether a position was given. The new parameter defaults to null, so existing callers still get 512 x 512. The caller that has the -geometry value still needs a look to see how it captures it before `glutInit` consumes argv. If no position is given and the window is our own, `placeOwnWindow` centres it on the monitor under the pointer, but only when no window manager runs. A manager places windows itself, so the call does nothing then. A window larger than the monitor goes to the monitor's origin rather than a negative offset. Hosted windows keep the 1 x 1 start.

The fixed-clock problem sits in `display`. When `nextFixedClockReading` returns a negative value, it clears the idle function and returns, so a later exit request sets `exiting` but no frame ever runs the fade. I'll wrap the keyboard callback so that after `keyboardCallback` runs, it re-registers `idle` whenever `exiting` is set. Re-registering an idle function that is already set does no harm. In `display`, past the end of the readings, the clock advances by `fixedClock.stepMs` only while exiting, so the fade keeps the same deterministic steps. Otherwise the last picture stays and frames stop, as before. A second press goes through the same path, and the comment on the wrapper says it then ends at once.

I considered re-reading the screen height on every reshape, but that would still measure the screen rather than the monitor, and it misses pure moves. I also considered polling window position each frame, which is wasteful. The event-driven callback avoids both.

Tests should pin down several things. First, the geometry parser: sizes out of range fall back to 512, position-only strings give 512 x 512 with placed set, and a missing string gives 512 x 512 unplaced. Second, the centring helper, for windows smaller and larger than the monitor. Third, the fixed clock: once readings run out, an exit still advances time by exactly one step per frame, and without an exit, frames stop.